The company windows and the asset form each keep their own browse/edit/add state: adding and editing flags, a changed flag and a saved bookmark. They also keep their own navigation code. The copies can drift apart in how they cancel, save and move. We want a single shared behaviour for browsing, editing, adding and moving between records, used by both.

Today RecordEditor holds adding_, editing_, dataChanged_ and savedBookmark_. cmdAdd_Click saves a bookmark when the set is not empty and has a current row, then calls addNew. cmdCancel_Click calls cancelUpdate and returns to the saved bookmark, or to moveFirst if there is none. cmdUpdate_Click goes to the last row after an add. The Next and Previous handlers each clamp at the ends by hand. MainWindow repeats the same state under other names. I'll move all of this into the shared RecordPresenter. It will sit on a RecordSetSource wrapping the RecordSet, and the editor will own that source beside records_. adding() and editing() now forward to the presenter, so subclasses such as GroupWindow call adding() rather than reading the field. Their change tracking goes through markChanged().

The editor's presenter gets no settle or check hooks. These windows only move while browsing, so nothing needs settling first. MainWindow passes hooks because it can move mid-edit. One ordering point: the source must be made and attached after records_ exists, and before any button can act. Tests should cover several cases. Cancel after add returns to the earlier row, or to the first row when the set was empty. Update after add lands on the last row. Next at the end and Previous at the start stay put.